The JSON string escaper describes its escape rules twice: once as a per-byte count of how many extra bytes each escape adds, used to size the buffer for long strings, and once as a switch that writes the escapes. Nothing keeps the two in step, so adding or changing an escape risks a wrong size estimate that nothing would catch. I want one description of how each ASCII byte is escaped that both the sizing pass and the writer use. Output must stay byte-for-byte the same, and the plain-byte fast path must stay fast.

Today `appendJsonString` relies on two parallel descriptions. `kEscapeExtra` is a 128-entry table of how many bytes each escape adds: 5 for control characters and for `<`, `>` and `&`, and 1 for the quote, backslash and the five short escapes. The writer ignores that table and uses a switch with a hand-written case per escape, falling back to `\u00` plus two hex digits for the other control characters. `isPlain` combines a `< 0x80` check with a zero in `kEscapeExtra`. The reservation pass for strings of at least `kReserveFrom` bytes sums `kEscapeExtra`. Nothing ties that sum to what the switch actually writes.

The fix is to make the escape text itself the single source. I'll build a constexpr table of `std::string_view`, one per ASCII byte, that holds the exact escape or is empty for bytes copied unchanged. The writer appends that view. The sizing pass adds its length minus one, because the original byte is already counted in `s.size()`. An alternative is to keep the switch and derive the counts from it, but a switch cannot be read at compile time to produce a table. A table of strings serves both uses directly and removes `kHex` from the function.

The control-character escapes need backing storage, because a `string_view` cannot own its bytes. I'll fill a constexpr array of 32 six-char arrays with `\u00XX` and point the views at it with an explicit length of 6. Those arrays are not null-terminated, so the length must be given, not inferred. Order matters when the table is filled. The loop over 0 to 31 writes the `\u00XX` form first, and the later assignments for `\n`, `\r`, `\t`, `\b` and `\f` replace it with the short forms, matching the old switch. NUL gets `\u0000` from the loop. DEL (0x7f) was plain before and stays plain, because it is neither below 32 nor in the named set.

For the fast loop, I'll replace `isPlain` with a 256-entry bool table. It is true only where the ASCII escape is empty, and false for every byte from 0x80 up. Those bytes still stop the plain run and reach the existing UTF-8 branch, which I leave alone. This turns the check into one indexed load with no separate range test. In the sizing pass I keep the `c < 0x80` guard, because the escape table has only 128 entries. Bytes from 0x80 up keep adding nothing beyond their own count, which keeps the existing assumption that any UTF-8 is valid.

I don't expect other code to need changes. The function signature and its output are unchanged, but callers and any header should probably still get a quick look.

Tests should check that every byte from 0 to 127, passed alone, produces the same output as before. That means the short escapes for the seven named characters, lowercase hex `\u00XX` for the other controls and for `<`, `>` and `&`, and the raw byte for everything else, including DEL. They should also pass in a long ASCII string made of every escapable byte, well past `kReserveFrom`, and check that the estimate matches the actual length. One way is to start from an empty string and confirm the final size equals the estimate, which already counts the quotes. Mixed input with multi-byte UTF-8 next to escapes should still round-trip through the UTF-8 path as it does now.